Barcode bitmaps are named only by the date and time of printing. Two copies of the program printing in the same second end up on the same file and can print each other's code. Each print should get its own bitmap file. The start-up cleanup should remove only bitmaps that a killed run left behind, never one that a running copy is still printing.

Today GenerarBmpCodigo builds the path with NombreBmp, which is the folder plus a sixteen-digit stamp with one-second resolution. It writes the file with EscribirFicheroSeguro, which probably replaces whatever already stands there, so a second copy in the same second takes over the first one's file. The start-up cleaner in the general module guesses which bitmaps are stale by age: it removes those older than an hour. That is only a heuristic and can be wrong both ways.

I will give each print a hidden name: a dot, the same stamp, a dash and six random letters or digits, drawn from the system generator. I will create the file exclusively with EscribirFicheroNuevo at mode 0600 and try a fresh name on EEXIST, up to 20 times. An optional `retenido` output returns the descriptor, kept open and locked, so a cleaner can tell that the file is in use. Without it, the descriptor is closed at once. If the read-back check fails, the file is removed and any retained descriptor is closed and reset to -1. Callers that ask for the descriptor must close it after they remove the file. The cleaner's handling of the temporary folder also needs rework, and it needs PatronBmp to match these names. Tests should check that two names made in the same second differ, that PatronBmp matches NombreBmpUnico's output, and that a failed check leaves neither a file nor an open descriptor.